Two spots in the Ymz770 tests don't match the project's formatter. A trailing comment in the volume-gate test isn't column-aligned, and a nested loop in the phrase-end test is wrapped. A format check or clang-format run rewrites them, which adds noise to later diffs. The file should match the formatter's output as-is.

In VolumeGateSilencesUntilTheVolumeIsWritten, the comment after c.reg(0x41, 0) follows the statement with only two spaces. The comment on the output_ptr expectation just above uses a wider column, and the formatter aligns trailing comments on consecutive lines, so it pads this one to that column. In PhraseEndStopsOrLoops, the inner for over i from 512 to 700 has its ASSERT_EQ body broken onto a second line. The configured column limit is probably generous enough to hold it on one line, so the formatter joins it. Other test files in this batch get the same treatment, with rewrapped asserts and clang-format off guards around hand-laid tables.

I'll take exactly the formatter's output rather than hand-tune the layout, so a repeat run leaves the file unchanged. Nothing in the behaviour changes: same registers, same renders, same comparisons and messages. No new test is needed. The existing ones just have to build and pass as before, and a clean formatter check covers it.